Two test files each build their own message-loop thread with a top-level "Message" window. The window records its messages, and the tests count WM_DEVICECHANGE. One is the multimedia MIDI device tests, which use a local MessageWindowThread class. The other is the JACK device-change test, which sets up the thread, window and teardown inline. The two copies have already drifted: one uses EXPECT and the other ASSERT on startup, and the JACK test must remember to post WM_QUIT and join by hand. I want a single shared test helper that both suites use, so the setup and counting behave the same everywhere.

Today the MIDI device test defines MessageWindowThread in an anonymous namespace. Its constructor clears RecordedMessages, then spawns a thread. The thread creates a "Message" window, installs recordingWindowProcedure through SetWindowLongA, and pumps GetMessageA. The constructor then waits until PostThreadMessageA to that thread succeeds. The destructor posts WM_QUIT and joins. deviceChanges() counts WM_DEVICECHANGE in the recorded list. The JACK test repeats all of this inline, counts with std::count, and ends with a manual quit-and-join at the bottom of the test body. If an ASSERT there fails partway through, the function returns early and skips the join. The std::thread would then be destroyed while still joinable, which calls std::terminate.

The natural fix is to move the existing class out of the MIDI test file into a support header, TestSupport::DeviceChangeWindow, and keep its RAII shape. The destructor then handles shutdown in both suites. The JACK test becomes a plain declaration, and its `changes` lambda just forwards to windows.deviceChanges(). Neither test file needs RecordingWindowProcedure.h, PlatformMessageWindows.h or PlatformThreads.h directly anymore. The new header has to include whatever those provided itself, probably RecordedMessages, the window and thread APIs, std::thread and std::atomic. I'll check that nothing else in either file still relied on those includes.

Some behaviour must carry over. The recorded-message singleton is cleared before the window exists, so counts start at zero. The constructor must not return until the thread's queue accepts posts. If that wait fails, a destructor-based teardown can still hang in join(), because WM_QUIT may never reach the loop. The return type of deviceChanges() is size_t, and the JACK test compares the count against other values, so I'll check those comparisons still compile cleanly. The existing device-change tests in both suites pin the behaviour: one notification per add, rename and remove, all seen through the shared helper.